Price consultation, CCAM_37 in particular, and every call that passes through the consultation layer cost more than they should. Detail-level trace lines are handed to the tracer even when that level is not being written. The requested codes and numbers are each read into a freshly allocated object. The act code is copied just to check the reference date. Per-call overhead should drop so that untraced calls pay next to nothing for tracing. Results, return codes and the trace output seen when detail tracing is on must stay exactly as they are today.

Today every consultation builds a TraceFonction. Its constructor and destructor both call tracer at NIV_DETAIL with a format string and arguments, whatever the configured level. controlerDateReference does the same at entry and exit. It also builds a local Code by copying *acte, or a default Code when acte is null, only to pass it by reference to rechercherDateCreation and rechercherDateFin. CCAM_37 reads acte, activite, phase, ps and bs through lireChamp<Code> or lireChamp<Nombre> and lireCodeOuZero. Each of these returns a unique_ptr, so that is five heap allocations per price request. It then unwraps acte, activite and phase with ou(...) for the lookups.

The cause is plain overhead on the hottest path, not a wrong answer. A trace line that will not be written still costs a call into tracer, which probably does its own level check after the varargs are marshalled. Owned pointers for fields that are never kept past the function cost allocations for nothing. The ZoneKPX constructors, Interface::rechercher and verifierReferentiel sit on the same path and have the same shape. So the same guard goes there, and the input zone and ControleurZone move from unique_ptr to std::optional, which removes two more allocations per call.

For the traces, I test NiveauTrace::ecrit(NIV_DETAIL) before calling tracer. Where a function writes both an IN and an OUT line, I read the flag once into a local. That saves a comparison, and the pair stays matched if the level were to change mid-call. TraceFonction checks in both constructor and destructor, because it has to stay a trivial RAII helper. Error-level lines stay unconditional. In controlerDateReference, I bind a const reference to either *acte or a function-local static empty Code. Both branches are const Code lvalues, so the conditional yields an lvalue and nothing is copied. The static's initialisation is thread-safe.

For CCAM_37 I could keep the unique_ptr API and only drop the traces, but the allocations are the bigger cost. So I read into stack values through the lireChamp(cr, value) form. I add a value overload of lireCodeOuZero that turns a present empty field into "0" and leaves an absent one empty, mirroring the pointer version. This works because in this function an absent field and an empty one give the same answer: ou(acte) already turned a null into an empty value for the lookups. The one place where that equivalence needs a careful look is what now receives non-null pointers. controlerDateReference used to get a possible null and substituted Code(), which matches an empty acte. grille, though, now always gets &ps and &bs. I still need to confirm that grille treats an empty Nombre exactly as it treated a null one, or the grid number could change when those fields are omitted.

Beyond this function, the header needs the new lireCodeOuZero overload and must include ControleurZone.h, since optional needs the complete type. Every use of controleur and of the input zone pointer has to move from .get() to the optional form. In KPX_ConsulterDonnee and KPX_AnnulerModification this means entree ? &*entree : nullptr. Other sites probably need the same treatment.

Tests should pin down that with detail tracing on, the IN and OUT lines and their cr values are identical to before. With it off, none are produced, and error lines still appear. For CCAM_37 they should check the price and modification date with every field present, with phase present but empty (read as "0"), with phase absent, and with ps and bs absent. Return codes, including KPX_CR_RIEN_EN_VIGUEUR for out-of-range reference dates, must be unchanged.